When an anchored popup is open, such as the preset save popup, a click anywhere outside it only closes the popup. The button or field under the cursor does not react, so the user has to click a second time. Clicking the anchor that opened the popup should keep working as it does now, and popups over modal dialogs should follow the usual rules. The preset popup should also take typing from the moment it opens. Escape should close it without losing the name the user has typed.

Today beginAnchoredPopup places the window, pushes the popup style and calls ImGui::BeginPopup. Everything after that is Dear ImGui's default behaviour. A left click outside an open popup marks it for closing, but the popup only closes at the end of that frame. Until then every item outside the popup is blocked, so the click that closes the popup never reaches the widget the user aimed at. Each click-away therefore costs a second click.

The fix has to act before any item is submitted in the frame that carries the click. The only point that early is a context hook of type ImGuiContextHookType_NewFramePost, so I add installPopupHooks and call it from the UiContext constructor next to compat::installHooks. Patching each widget to ignore the blocking would spread this logic everywhere. Waiting for a later frame would still lose the click. In the hook I close the popup stack with ClosePopupToLevel(0, false) and focus the hovered window. That frame's items then see an unblocked click.

The hook must only step in for anchored popups. Menus and combos keep Dear ImGui's rules. So beginAnchoredPopup records each popup it actually draws, together with its anchor rect, in per-context state keyed on the frame count. The list is cleared when a new frame starts recording. The hook reads that record only if it belongs to the previous frame, and it acts only when the bottom of the open popup stack is one of those anchored popups.

Several cases have to leave Dear ImGui alone, and the hook returns early for each:
- no left click this frame, or no popup open;
- the hovered window is null or has a popup as its root;
- a modal is open (GetTopMostPopupModal);
- the cursor is inside a recorded anchor, so the anchor's own toggle logic still runs.

One more case: a text field inside the popup may still hold the active id. That would block every item just as well. So when ActiveIdWindow's root is a popup, I call ClearActiveID.

The preset popup needs two more things. The name field should take the keyboard on the popup's first frame. SetKeyboardFocusHere in 1.86 arrives two frames late, and keys typed in between would be lost. So compat gains activateInputNow, which sets NavActivateInputId with the PreferInput flag. textField gains a focusTextField wrapper, which drawPresets calls under IsWindowAppearing. For Escape, the new closePopupOnEscape closes the current popup when its window is focused. Dear ImGui's InputText reverts the text on Escape, so textField keeps a copy when Escape is pressed. If the item deactivates, it restores that copy and reports no change, and the typed name survives.

Tests should pin down the following:
- One click outside an anchored popup both closes it and activates the button underneath.
- A click on the anchor does not go through this path.
- A click with a modal open, or with a non-anchored popup open, behaves as before.
- A click while the popup's field is active still reaches the outside item.
- Opening the preset popup and typing at once fills the name field.
- Escape closes the popup and leaves the presetName text as typed.